Several test files each carry their own hand-written code for walking a module's resources: enumerating types, names and languages through Win32 callbacks, copying resource data out, and writing a set of resources back into an executable. The copies differ. One guards its callback against exceptions and others do not. None of the copies reports a resource that cannot be found or loaded. I want this logic in one shared test-support place that all of these tests use, so that failures show up as clear test failures and a fix only has to be made once.

Today the common-controls test defines its own `Resource` struct (type and name stored as "#N" strings, a language, and copied bytes). It uses `resource_key` and `resource_id` to convert between IDs and strings, a `ResourceWalk` context, and three C callbacks chained through `EnumResourceTypesW`, `EnumResourceNamesW` and `EnumResourceLanguagesW`. `copy_language` calls `FindResourceExW`, `LoadResource`, `LockResource` and `SizeofResource` without checking any of them, so a failed lookup would build a vector from a null pointer. It also pushes into a vector from inside a callback the system calls, so an allocation exception would unwind through Windows frames. Two other test files each have an `add_language` callback for the payload resource (type 260, name 134). In one it is `noexcept` with a try/catch, and in the other it is neither.

The cause is plain duplication. No shared helper exists, so each test grew its own callback plumbing. I plan a small header, `resource_set.h`, under the `vt::resources` namespace. It will provide `Resource` with an `Is` check against a type ID, `ResourcesOf(HMODULE)` that can report failure rather than returning a partial list, `WriteResources(path, resources)` that returns success or failure, and `LanguagesOf(module, type, name)` that returns the languages as a `std::vector<WORD>`. I will add an `Is` member so the manifest filter can ask `r.Is(RT_MANIFEST)` instead of comparing against `resource_key(RT_MANIFEST)` itself, which keeps the "#N" encoding out of the callers.

I am wrapping the list in `std::optional` and not keeping a plain vector, because an empty vector cannot tell "no resources" apart from "enumeration failed". The test will `ASSERT_TRUE(kept)` before using it, then keep its existing checks: exactly one manifest erased, and more than 10 resources left. Moving the `BeginUpdateResourceW` / `UpdateResourceW` / `EndUpdateResourceW` sequence into `WriteResources` also removes the `ASSERT_TRUE` inside the loop. That assertion returned early and left the update handle open without calling `EndUpdateResourceW`. The helper should discard the update on any failure and report that through its return value. `WriteResources` also has to keep deleting the existing resources, as `BeginUpdateResourceW(..., TRUE)` does now, or the manifest would survive in the copy and the test would no longer prove anything.

The edge cases that matter are in the helper. Integer IDs round-trip through the string form, and named resources must keep their names. The module handle passed to `ResourcesOf` has to outlive the copying, which the test already ensures by scoping the `unique_module`. The callbacks must not let exceptions escape. They should record the failure and stop enumerating. `LanguagesOf` should behave like the current callbacks when the resource exists, and return an empty vector when it does not, which the callers already treat as "none found".

Other files need updating too. The payload test's `CarriedPayload::languages()` and the large-payload helper both switch to `LanguagesOf`, and their `add_language` callbacks go away. The large-payload helper still does its own `BeginUpdateResourceW` for the payload, and I will leave that alone because it updates a single resource rather than rewriting a set. The new header has to be reachable from each of these test targets' include paths, and I still need to check the build files for that.

As for tests, the existing one already pins the behaviour. The bare copy must hold every resource except the manifest, and must fail where the original passes. I would also like a direct check that `ResourcesOf` followed by `WriteResources` preserves types, names, languages and bytes. I also want `LanguagesOf` on the shipped installer to return the same languages the payload tests already expect.